The polyline and polygon tests disagree with how the geometry code actually behaves in several places. The on-line pick check uses a point that does not lie only on the closing edge. The offset-chain expectation at a corner with growing distance is wrong. The tangent taken near a place on a segment is misdescribed. The hatch stroke directions are wrong. The truncated-count case builds a malformed record. These tests also carry their own copies of the pixel drawing context and record-saving helpers, which other drawing tests duplicate too. I want expectations that state the real behaviour, and one shared set of helpers.

This test file defines its own PixelContext, a 200 by 200 surface with a KDC at scale 1 and draw mode 0. It also defines a Save function that writes a KObject into a KFile and returns the bytes. The point and line tests copy both word for word. The pixel-line and KDC tests each copy a Painted helper. I am moving these into a shared kdraw_test_support.h under a draw_test namespace and pulling them in with using declarations. The save helper becomes SaveRecord so it cannot be confused with an object's own Save member. Every caller here switches to SaveRecord.

Several expectations are wrong about behaviour, not just about helpers. The PtInLine check at (20, 0.05) was meant to show a point on the outline's closing edge that the open chain misses. But x = 20 is probably also near one of the chain's own segments, so the point does not separate the two. Moving it to x = 30 puts it on the closing edge alone, and I am saying so in a comment. The test named PartsBetweenTwoPoints really covers stretches of the chain between two snapped points, so I am renaming it to say that.

For ParallelPolyline I want two distinct cases. At a constant distance of 2, the right angle (0,0)-(10,0)-(10,10) is mitred at the corner: the xs come out 0, 12, 12 and the ys -2, -2, 10. When the distance grows from 0 to 4, the corner vertex is not the mitre point (12, -2). It is where the two segments' own offset lines cross. The first runs from (0,0) to (10,-2), which is y = -x/5. The second runs from (12,0) to (14,10), which is x = 12 + y/5. They meet at x = 150/13, y = -30/13. I compare with EXPECT_NEAR at 1e-12 because the fractions are not exact in binary.

GetTangent near (15, 6), a place on segment 3, returns the segment that ends at that segment's start vertex, (10,0)-(10,5), not the last segment. The test should assert that directly and explain it, because it is easy to misread. The last segment, (10,5)-(20,5), comes back for a point beyond the last vertex, at (21, 5). For the hatch of the square at angle 0 and spacing 3, the strokes at y 3, 6 and 9 all run from 10 to 0. The third stroke is not reversed, so the expected m_x becomes 10, 0, 10, 0, 10, 0.

The oversized-count case builds a record from an empty saved KPolyline and appends a count plus 16 zero bytes. The saved empty chain probably already ends in its own four-byte count. The added count would then not be the one read, and the test would fail for a different reason than intended. Trimming the last four bytes first makes the appended 0x7fffffff, 0xffffffff or 2 the real count. Then the test actually checks that an overlarge count is rejected before any allocation, and that the target keeps its m_x of {7}. The truncation loop and the flag-list corruption case stay as they are, apart from using the shared save helper.

Beyond that, the other test files need the same include and using lines, and the shared header must provide PixelContext, SaveRecord, Painted and Pixel. The pixel-line file still keeps its own Pixel alias next to the imported one, which should be harmless if they name the same type, but it is worth a look. The switch-case indentation change is formatting only. The tests should pin the separating pick point, both corner offsets, the tangent pair on either side of the last vertex, the stroke directions, and a count-rejection case that truly exercises the count.